The test helpers can count this process's open descriptors and threads to catch leaks, but nothing reports how much memory the process holds. We need a way for tests to read the process's resident memory, so they can catch memory that grows across repeated runs.

Today the header has countEntries, plus openDescriptors and threads built on it, which count entries under /proc/self/fd and /proc/self/task. Memory has no counterpart. I'll add residentKb next to them. It reads /proc/self/statm, where the first field is total program size in pages and the second is resident pages. I keep only the resident value and convert it to kilobytes using sysconf(_SC_PAGESIZE) divided by 1024, so the result doesn't depend on page size. That needs <unistd.h> and <fstream>, and the header comment should now mention resident memory too.

If the file can't be opened, both values stay at zero and the function returns 0, which is harmless as a baseline. Resident size moves with allocator caching, so tests should compare it against a baseline with some slack rather than require an exact match. Which tests will use it still needs a look.